Messages are picked by bare numbers scattered through the window and command-line code: local constants like 54 for the fuse question, or a literal 44 for the status caption. Some files copy the same constant. A typo or a renumbering would quietly show the wrong text or ask the wrong question. Callers should name messages in a way the compiler checks, with the shown text unchanged.

Today the main dialog keeps file-local constants such as kMsgBslWarning = 59 and kMsgConfirmFuse = 54. It passes them as plain ints to output_->ShowMessage and ConfirmMessage. SetStatusCaption also takes an int and hands it to MessageText. The same fuse number is declared again in the command-line session and in the window output's confirm handler. Any int is accepted, so nothing stops a wrong or out-of-range number. I want every caller to use a typed name from the message catalogue instead. Message::BslEraseWarning, Message::ConfirmFuse and Message::Ready are examples.

Once ShowMessage, AppendMessage, ConfirmMessage and MessageText accept a Message, I can delete the duplicated constants. SetStatusCaption changes its parameter to Message, so its header declaration needs the same edit. The confirm handler signature changes too, and the fuse/update checks in the window output become enum comparisons. Tests that passed raw numbers have to use the names, and so does the comment in Update that mentions messages 51 to 53. The confirm-handler test still expects the prompt to read "55 …|54 …", so the enumerators must keep their old numeric values. A test that casts a Message to int and checks the number pins that down. The rendered texts in the existing output tests must stay byte-for-byte the same.